Tests for the image writers build indexed, low-depth and grey records by hand, setting each field and doing calloc, malloc and memcpy. The same dozen lines repeat across several test files, which makes new layouts tedious to add. I want the tests to build such records in one or two calls each.

Today every test that needs a PseudoColor, 4-bit or 1-bit IMG_report assigns width, height, depth, bits_pixel and bytes_line itself, allocates data and copies bytes into it, then sets color_type, num_colors and a calloc'd colour table. The helper header already offers make_truecolor for the masked case, so the natural fit is two companions beside it. set_pixels sets the geometry fields and replaces the pixel area with a copy of a byte vector. set_table sets color_type to 1, gives num_colors and a zeroed table, and fills in only the listed (index, colour) pairs.

Keeping them separate lets a grey record take pixels without a table. Both free the old buffer first, so calling either on a record that already has data does not leak. set_pixels allocates at least one byte, so empty data still leaves a valid pointer. The header needs utility for std::pair. The GIF and PNG tests then become case tables. The GIF test should also pin down that the written record's own data, including the out-of-table index, is unchanged.